The rule for which division buttons a DVR's channel count allows lives inside the main dialog's channel-count handling. It can only be exercised through the UI, so nothing checks it. It should be a plain rule that can be tested without the dialog, and tests should pin down which divisions each channel count allows.

Today CMainDlg::ApplyChannelCount walks the eight division buttons and works out each button's usability inline. With 1 channel only division 1 is usable. With 4 channels, divisions 1 and 4. With 8 or 9 channels, everything except 13 and 16. Any other count allows everything. That decision is tied to buttons_ and Qt widgets, so no unit test can reach it. I'll lift it into a free function beside DivisionState, taking a division and a channel count and returning a bool. The dialog then only maps button id to division and calls it. Since the function is pure, the grid and pane tests can cover it directly.

The test file's existing tests sit inside the tarnvik namespace. I'll add the new test after the namespace closes and qualify the call with tarnvik::. The test should cross every division in {1, 4, 6, 8, 9, 10, 13, 16} with counts 1, 4, 8, 9 and 16. Each expectation is a set of usable divisions. Including 16 checks the fall-through default, and including both 8 and 9 checks the shared case.